Some uncompressed TIFF pages are refused as truncated even though their pixel data is all in the file. The decoder checks each strip or tile before decoding and trusts the stored byte count. When that count is wrong and too small, the page is rejected, although libtiff's RGBA reader would read the full strip from its offset and show the picture. These pages should load. Pages that really run past the end of the file must still fail early with a clear reason. The RGBA reading path should also be testable alone, across the layouts libtiff writes.

Before decoding, ChunksCanFill runs over every strip or tile the readers will use. For each one it works out how many coded bytes are available and asks CodedBytesCanFill whether those bytes could produce the decoded size at the compression's highest ratio. The available amount is currently the smaller of the stored byte count and what the file holds from the chunk's offset. If either one is too small, the page fails with a "truncated file" message naming the strip or tile and its byte figures.

For compressed data that is the right measure, because the codec stops where the count ends. Uncompressed data is different. As I understand it, libtiff's RGBA reader takes an uncompressed strip whole from its offset whatever a wrong count says. So a file whose count understates the strip still decodes through ReadRgba, but our own pre-check has already refused it. Where libtiff does honour the count, it refuses a short strip by itself, so we lose nothing by not checking the count there.

The fix is to weigh an uncompressed chunk by the bytes the file holds from its offset, and to keep the minimum with the count for every other compression. An offset at or past the end of the file still gives zero bytes, so a chunk that points nowhere is still refused. I'd rather not drop the check for uncompressed pages altogether. A file cut short in the middle of its pixels should still fail before any picture is allocated, and the message should still give real numbers. Letting libtiff fail partway through would lose both. I will extend the comment above ChunksCanFill to say why uncompressed chunks are measured differently.

I also want ReadRgba out of this file and into its own unit, called ReadTiffRgba. The reason is that it can then be exercised directly against pages libtiff writes. Its reach is wide: every page that is neither indexed nor plain contiguous strip RGB, including tiled, planar, 1-bit and alpha pages. It currently takes the TiffStream only to build failure messages through Fail. The new form takes the stream's error string instead, which is probably what Fail reads for libtiff's own message, so the unit does not need to know about TiffStream. The memory check moves with it, so this file no longer needs memorycheck.h. The behaviour should stay the same: TIFFRGBAImageOK first, then the memory check before the raster is allocated, reading with the bottom-left orientation, alpha only when extra samples are present, and BGR written into the image rows.

On the test side, the layout struct and the libtiff writer currently live inside one test file. They belong in a shared helper that writes a page one scanline or tile at a time from a per-sample function. The layout needs room for alpha samples, 1-bit data and non-square tiles. BlackTiff can then simply become a call to that helper. The temporary folder and file-writing helpers also belong in the shared support code, because more than one test needs them.

The tests should pin down several cases. An uncompressed page whose strip byte count is understated, but whose data is fully in the file, loads with the right pixels. An uncompressed page whose offset leaves too few bytes in the file is still refused as truncated. A compressed page with a short count is refused as before. The RGBA reader itself should give correct colours and alpha for grey, RGB, alpha, planar and tiled layouts written by libtiff.